When a search is running and the user tries to exit, a box says "Sorry,Please stop to search before exit!". Today that box only tells an OK or Escape answer apart from the close box. The user then has to stop the search and ask to quit again. There should be a button in the box that stops the search and quits in one step. The caller must be able to tell which of the three ways the box was dismissed.

Right now the prompt goes through errorAnswered, which returns a bool. OK and Escape count as answered (true), and closing the window with the close box counts as not answered (false). A bool has room for only two outcomes. A third button that means "stop the search, then quit" needs its own outcome, and mapping it onto true or false would blur it into one of the existing answers. So I'm replacing the call for this case with a dedicated stopFirst prompt that returns a three-way result, Prompts::StopFirstAnswer, with Answered, CloseBox and StopAndQuit. It also takes the text of the extra button, "Stop and quit", so the caller supplies that wording. I'm leaving errorAnswered alone because other error boxes probably still want only the two-way answer.

The extra button needs a stable object name, StopAndQuit, so tests can find it with findChild instead of relying on its label or position. Escape must still map to Answered and not to StopAndQuit, since adding a custom button can change which button the box treats as its escape button. The close box must still report CloseBox. The exit path that calls this prompt has to change too: on StopAndQuit it should stop the search and proceed with quitting. The test table gains a fourth row that clicks the named button and expects StopAndQuit. The existing rows change to expect the enum values instead of bools, and the test name is pluralised to "Buttons".